The bench tool's baud sweep always runs at a fixed set of rates from 1200 to 56000. A user who only cares about a few rates, or who wants a quicker run, has no way to choose them. Let the user pass a comma-separated list of rates on the command line, with each rate limited to 1200–56000. The usage text should document the option and its default list.

ParseBenchOptions walks argv and matches each option name. For numeric options it calls ReadLong with a minimum and a maximum. If the value is accepted, the loop skips past it. The sweep currently takes only a plot path (--sweep) and a word count (--sweep-words), so the rates come from somewhere fixed. The usage line says "1200 to 56000 baud". I'll add --sweep-bauds and fill o.sweepBauds, a vector of longs on the options struct, which probably needs to be declared and given the default list 1200,2400,4800,9600,19200,38400,56000. The sweep code then has to loop over that vector, which I still need to check.

For parsing I'll split on commas and hand each piece to ReadLong with 1200 and 56000 as bounds. That keeps one place that decides what a valid number is. I'll collect the results into a local vector and assign it to the output only after every piece passes, so a bad list leaves the defaults untouched. The option follows the same pattern as --sweep-words, so a rejected value falls through to the parser's existing handling of unaccepted options. Edge cases a test should pin down: a single rate with no comma, an empty string, a trailing comma or doubled comma (each gives an empty piece, which ReadLong should reject), an out-of-range value such as 1199 or 56001, and a valid list being read in order.